When a script runs out or stumbles while a modal window is waiting, the transcript does not end where the user stopped. The ScriptExhausted or ScriptError tears down the open windows on its way out, and each window taken down gets a "close …" line, as if the user had closed it. That is wrong and misleading for tests and the simulator that read transcripts. The transcript should end with the last thing the user actually did, or with the snapshot of the window left waiting. A later run on the same screen must still be logged in full.

Today hide_form always writes "close <class> <result>". It adds " (terminated)" when the application is terminating and the form is not the main form. When wait_event or message_box throws ScriptExhausted or ScriptError, the modal loops unwind. The windows come down through hide_form, and those close lines end up at the tail of the transcript. control_changed can also probably still log status lines during that teardown. So the cause is that the backend cannot tell a user-driven close from a close caused by the script ending.

I want the backend to remember that the script has ended the run. While that holds, hide_form still updates shown_ and waiting_ but returns before logging, and control_changed logs nothing. The flag is set where the two exceptions leave. wait_event becomes a thin wrapper around a new next_event that catches either exception, sets the flag, and rethrows. message_box throws these itself, and it may run outside a wait_event frame, so it sets the flag just before each of its throws. Reusing terminate_requested would be wrong, because that path means a deliberate end and is logged with "(terminated)". Trimming the transcript afterwards in run would mean guessing which lines to drop.

The flag must not stick. show_form and the start of wait_event clear it, so the next run on the same session logs its closes again. The unknown-control case is a ScriptError raised while the chooser waits. Its last meaningful output is the chooser's snapshot block, so the exact final line is less certain there, and the test should only require that the show line is present.

The test drives three cases through a chooser opened modally from SetupWindow. In the first the script ends after "esc", and the last line must be "> key Esc". In the second an unknown control raises ScriptError. In the third the chooser's OK raises a message box with no answer, and the last line must be the message line. In every case no line may start with "close ". After each case, clicking k_esc and running again must end with "close Tsetupfrm none".